A regex placeholder in a response template can hang the whole window. The pattern comes from a definition file and the answer comes from a host, and either one can set off backtracking that never ends in practice. An example is "(x+x+)+y" run against a long run of x with no y after it. The search then holds the window for ever. Such a search should give up and report that the pattern takes too long on this answer. Long answers up to the existing 256 KiB limit must still be searched correctly and must not crash.

Today the regex placeholder compiles the pattern with std::regex in ECMAScript mode and calls std::regex_search on the answer body. libstdc++'s matcher recurses once for every character it steps over. To keep that from overflowing the stack, the search runs on a dedicated pthread with a 1 GiB stack in onLargeStack, and any exception is carried back through an exception_ptr. That protects the stack, but nothing limits the amount of work. A pattern with nested repetitions backtracks exponentially, and std::regex offers no way to stop it. The calling thread just blocks in pthread_join, which is why the window hangs.

I can't bolt a timeout onto the current setup. The worker thread can't be cancelled cleanly in the middle of a match, and abandoning it would leak the thread and its stack while it keeps burning CPU. What I need is an engine that counts its own work. PCRE2 does: I can set a match limit (I'll use 1,000,000) and a heap limit in KiB on a match context. It also keeps its backtracking on the heap rather than the stack. That makes the large-stack thread unnecessary, so onLargeStack, the pthread include and regexStack all go. A match limit of that size takes a fraction of a second, far more than any pattern meant to cut a link out of an answer will need.

The rest of the surface should stay the same. withoutGroupNames still rewrites "(?<name>" and "\k<name>" into numbered groups before the engine sees the pattern. It also still refuses oversized repetition counts and a repetition right after another, so I'll only reword its comments to stop blaming std::regex. I'll compile with PCRE2_ALT_BSUX so escapes like \u behave closer to ECMAScript. Group numbering has to agree with what the rewrite produced, so I'll read PCRE2_INFO_CAPTURECOUNT and keep the "has no group" message when the requested group is larger. The code, match data and match context get unique_ptr wrappers with custom deleters, because fail throws and nothing may leak on that path. A null context or match data means memory is gone, and I'll report that.

Several outcomes need mapping. PCRE2_ERROR_NOMATCH stays "finds nothing in the answer". MATCHLIMIT, HEAPLIMIT and DEPTHLIMIT all become "the pattern takes too long on this answer". Any other negative result reports PCRE2's own message, and so does a compile failure. A group can also take no part in the match. That shows up either as an index at or beyond the returned count, or as an ovector entry of PCRE2_UNSET, and both keep the old "took no part" message. The result is the substring between the group's ovector bounds.

The header comment for evaluateTemplate needs a mention of the new failure: a search that would take too long. For tests, I'll add a Failure row that runs "(x+x+)+y" against 64 x's followed by "!y" and expects "too long". That input really does backtrack exponentially, so the limit is what ends the search. The existing long-body test, which searches a body of exactly 256 KiB with "(a\|b)*", must still return "e". It checks that one repetition per character over a maximal body stays under the limits, and its comment should say that instead of talking about the stack.

One thing to check is whether a pattern with one repetition step per character over 256 KiB fits within the match limit and the 128 MiB heap limit. The existing test exercises exactly that case. The build also needs to link PCRE2, and I still need to look at that.